The run record (the JSON lines written with --report) says that a page was not drawn, but it gives no reason a machine can read. Each page-not-drawn line should carry a one-word "fault", such as time-cap, crash, password, damaged or outside-document. It should come out the same whichever renderer is used, so that scripts can sort and retry failures without parsing translated text.

Today GflAx::LoadBitmap clears the bitmap, checks the page number and drives the renderer. Every failure leaves as a Failure with a GflAx-level code. The PageRenderer error codes are converted on the way out: TooLarge stays TooLarge and NoPixels becomes BadResolution. So the renderer's own cause, such as a time cap or a crash, is lost by the time anyone catches it. My plan is to record a PageFault in m_fault. Inside the renderer catch I take it from Rendering::faultOf(f.code()), before the code is converted. I also move the body into a private load() and wrap it. The wrapper resets m_fault to Unknown, catches every Failure, and only when nothing more specific was set maps the GflAx codes: CannotOpen to Damaged, NoSuchPage and PastEnd to OutsideDocument, BadResolution to NoPixels. Then it rethrows the same exception unchanged.

Wrapping is better than setting m_fault at every throw, because there are many throws and new ones would be missed. The record side then needs the fault passed through and written as the "fault" word. Since page outcomes will carry their page number, PageOfImage and the method reference in RunRecord go away. The test should check that a page hitting the time cap is recorded as "time-cap" under both gflax and acrobat.